After "Learn pictures from this ROM..." finishes, the editor stays much larger than before for the rest of the session. The learning run keeps a lot in memory: a core and around 60 MB of frames. That memory should be given back when learning ends, so that one learning run does not leave the editor bloated until it exits. Learning also runs a core beside the Play panel's, and the two should not get in each other's way.

Right now LearnPicturesClick builds a play::Host from ChooseNesCore and passes it to learn::LearnPictures. That host loads a libretro core in-process, and whatever the core keeps while learning stays in the editor's address space. The frames learning collects, some 60 MB, are freed when it returns. glibc still holds on to that freed heap for later allocations, so the editor's footprint doesn't shrink. A libretro core also allows only one instance per process, which sits badly beside the Play panel's own host. I'll run learning on a play::ConsoleProcess instead, a console program of its own. Its program and everything the core held go away when the object is destroyed at the end of the function. The command-line learn, play and route tools, the PlayPanel, and the tests move to ConsoleProcess or the play::Console interface the same way, so the window and the tools learn through one path.

The frames are still allocated in the editor itself, so I'll add a small scope guard whose destructor calls malloc_trim(0). It has to be declared before the console and the report so that it is destroyed after them, once the memory is actually free. It also runs if LearnPictures throws. The tests should check that learning through ConsoleProcess still produces the same learned folder and report as before. A benchmark comparing learning through the process against the shared host will show what the extra process costs.